The floating status line sits over the bottom edge of the thumbnail grid. When the grid is scrolled all the way down, the last row of thumbnails stays partly hidden behind it. The grid should leave enough room at the bottom that every tile can be scrolled fully clear of the status line.

Right now the ThumbnailListView constructor sets equal viewport margins on all four sides. Each margin is `padding - ThumbnailCell::gap / 2`, because half of the gap already sits inside each slot. Nothing reserves room for the status capsule that the main window lays over the bottom of the grid. So even at the end of the scroll range the last tiles can end up under it. I'll move the margin computation into a public `setBottomInset(int pixels)`. It keeps the three other margins as they are and adds `pixels` to the bottom one. The constructor calls it with 0, so the default layout stays the same.

An alternative is to shrink the grid widget itself or move the overlay. Using the viewport margin keeps the grid's scrollbars and background spanning the full area, and the bottom strip stays painted in the Base role, so nothing looks cut off.

The window side also has to change. MainWindow should pass the status bar's footprint (its height plus its spacing) into the list view. StatusBarView should get its own inset so it can sit above the viewer's status bar when the viewer page is showing.

A test should scroll to the bottom and check that the last row's rects end above the status bar's geometry. It should also check that an inset of 0 leaves the margins as they were.